On the reference-side similarity timeline, the last item of the binary test data (columns 300–399) is drawn in the same green as a match. That hides frames that exist only in the video whose timeline is shown. Such "own extra" frames should get a colour of their own, a blue clearly unlike the match green, so the user can tell them apart at a glance.

Right now SimilarityTimelineTest::hatchesOnlyTheItemUnderTheCursor expects the band at rows 14–25, columns 310–389 to be (155, 211, 97), the same value as `match`, under the name refGapOnRefSide. So the test treats green there as correct. That is exactly what I want to stop. The painting code for this item has to change to give those frames their own colour, and I still need to look at how the timeline picks a colour per item kind and side.

In the test, I rename the expectation to ownExtraOnRefSide so it says what the pixels mean, and pin it to (118, 168, 222). The first item's check (columns 10–89 still `bothGap`) stays as it is, and so do the hatch and plain counts over 110–289, skipping 31 pixels around the cursor column. That way the test guards that only the third item's colour changes. It also guards that the hatching still covers only the item under the cursor. Exact pixel comparisons are right here because the colours are fixed values and not blended.